Measuring export labels such as numbers, units and time lines costs a full text shaping pass for every label in every conversion. Widths should be found more cheaply, and they must still come out to the same whole pixels that the font's own metrics give, so layouts don't shift.

Today `PictureTextMeasure::width` asks a shared `QFontMetricsF` for `horizontalAdvance` and rounds up with `std::ceil`. That shapes the string again on every call, even though the labels are short and drawn from a small set of characters. I want to place the text from the picture text font's glyph metrics and sum the advance. I'll keep one cache per thread, held in a `thread_local` reference to `GlyphMetricsCache::of(PictureBuffer::TextFont())`, so conversions on worker threads don't share mutable state. `place` returns an optional. When it can't place the text, probably because of characters or shaping such as ligatures that it can't reproduce, I fall back to `horizontalAdvance`. That way width never gets worse than it is now.

The risk is a small difference in advance that crosses a pixel boundary after `ceil`. A test should compare `width` against `ceil(horizontalAdvance)` for varied labels: signs, degree units, localized time and temperature lines, "W", and ligature and kerning pairs like "fi ffi Wa Te". It should also check the shaped band lines against the same numbers.